The pattern-picture test saves each test pattern (main window 480x272 and a 160x120 PIP window, after INIT) as a PPM. Today it does not get those pictures through play. It attaches to the simulated board itself, reads display memory, converts it and writes the PPM in test code. That means the test never exercises the play command that writes memory to a file. The pictures should instead be written by play's own file-dump command. The test should then read them back, check their header and golden pixels, and still convert them to PNG for a person to look at.

The test loops over every pattern name and both windows. It runs play with a single "show <window> pat=<pattern>" command and checks the exit code. After that, ReadWindowRgb attaches a board::SimBoard to read the window's bytes from address 0. It runs Conv to turn R888.B-G-R into R888.R-G-B, and WritePpm writes a P6 header plus those bytes. The golden-pixel checks and the ImageMagick conversion then run on that buffer and file. The whole readback path lives in the test, so a PPM produced this way says nothing about whether play can dump a window to a file correctly.

I want FDUMP to produce the file. A SHOW and the FDUMP that follows it should run in the same play process, against the same board state. So for each pattern and window I write a small command file into the temp folder holding two lines, the show line and an fdump line. I pass it to RunPlay as input rather than as a single command string. The fdump line names the ".ppm" path under the patterns folder, then "mem 0" and a length of L followed by width*height*3 in hex, then w= and h= for the window, and f=0. I'm taking from the old comment that the window's picture sits in memory as R888.B-G-R from address 0. I'm relying on FDUMP with those options to write a correct RGB PPM. That assumption is exactly what the test will now pin down, so it is a good thing to verify rather than assume.

The alternative the code suggests is to keep the SimBoard readback and just compare it with an FDUMP output. That keeps the dependence on board internals and on Conv, and it doubles the work. So I drop both includes and both helpers. In their place I add ReadPpmRgb. It opens the file in binary and parses "P6 %d %d %d" with fscanf. It consumes the single whitespace byte after the maxval, requires the width and height to match the window and maxval to be 255, and then needs exactly width*height*3 bytes from fread. Anything else returns an empty vector, so the existing ASSERT_FALSE(rgb.empty()) catches a missing file, a wrong header or a short file. PixelAt and the golden checks keep working on the same R, G, B layout as before.

Play may report a failure in its output and still exit with code 0. So besides asserting that Code is 0, I also assert that the output contains no "ERROR". On failure both messages print the fdump line and the full output. A stale PPM from an earlier run would pass the read unnoticed. I'm inferring that the patterns folder probably does not keep one between runs, but that needs a look. The dump command goes into a 512-byte buffer through snprintf, which is enough for the build path plus the options. The command file is reused ("dump.txt") on each iteration and rewritten each time with "w".

The PNG conversion through convert-im6.q16 stays as it is, now fed by FDUMP's file. Since ImageMagick accepts that file, it also confirms the PPM is well formed. The header comment of the test should say the PPM is written from display memory by FDUMP.

What the test must pin down: for every pattern in both windows, play exits cleanly with no error text. The dumped file has a P6 header with the window's exact size and maxval 255 and the full pixel payload. The deterministic patterns still show their golden pixels, which also proves the byte order FDUMP writes is R, G, B.